When a big RTF file is inserted or pasted into the editor, the application freezes. It can stay frozen for many seconds with no feedback and no way to stop, and a very large document can use up a great deal of memory. Users want to see how far a large RTF insertion has got and to be able to cancel it. A cancelled insertion must leave the document exactly as it was, without a beep. RTF documents beyond a sensible size, whether files or clipboard copies, should be refused up front, with a message that gives the size and the limit.

Today InsertRTFFromStream and InsertRTFFromFile take only the stream or file name. They go through PasteWith into InsertDocument, which runs read() and then reformats, beeping on failure. Nothing reports how far the work has got, and nothing can stop it once it starts. I estimate that read RTF takes about twenty times its size in memory and a second of work for every two to four megabytes, so a large file locks the UI for a long time.

I'll give both insert functions an optional progress callback, defaulting to empty so existing callers don't change. The callback receives a fraction from 0 to 1 and returns false to cancel. Inside the data class, a small TInsertWork keeps the callback, the From/To share of the whole that the current step covers, and a sticky Cancelled flag, so the reading phase and the layout phase can each map their own progress onto one bar. InsertDocument sets OnWork for reading and again for layout. When Cancelled is set it treats the insertion as failed and rolls back as it does for any other failure, except that it skips the beep, because the user chose to stop. InsertCancelled() exposes the flag, so a caller can tell a cancel apart from a refusal. Reading progress can also come from a stream wrapper that ticks every megabyte and throws to abort. I'd rather do that than thread checks through the RTF reader.

I'll cap the size at 64 MB with VLMaxInsertedRTFBytes, and VLRTFTooLongText builds the refusal message. A document over the cap is refused before it is read. PasteRTF checks the clipboard's byte count the same way. While a progress window pumps events, the editor has to hold off resizing and repaint when the work ends. Tests should pin down several things: a cancel midway leaves the text and the undo list unchanged and sets InsertCancelled; reported progress never goes down; sizes at or under the cap give empty text; and a size over it names both figures, rounded up to whole megabytes.